The signature-search benchmark still measures the fallback the old way. It times one lookup per signature, summed, and it compares that against a byte-by-byte search of a single signature. The scanner and its callers now search every signature together in one scan, so the benchmark should time that batch, both cold and warm, against one memchr pass over the segment. It should also check each signature's count and first match against a plain search, and it should say which filter path the processor uses. Fixed measuring order can bias the figures, so that should be dealt with too.

The benchmark currently builds a warm SignatureScanner and then, in each round, runs four timed steps in a fixed order. First it makes a fresh scanner and calls Count for every signature (cold). Then it does one memchr pass over the segment. Then it repeats the Count loop on the warm scanner. Last, it runs NaiveCount for one signature picked by the round number. The check only compares the cold scanner's count for that one signature with the naive count, plus the cold and warm sums with each other. Two signatures whose counts err in opposite directions would cancel in the sums. The first-match pointer is never checked.

The scanner now takes a whole array of SignatureQuery and fills one SignatureMatches per query through Scan. The resolver and the data-file checker go through that batch path, so a loop of single Counts no longer measures what the plugin does. The "warm search per signature / plain search" ratio also stops making sense when all signatures share one pass. What matters is how the batch compares with simply reading the segment once. I keep the two P6 verdicts at 8.0 and drop the per-signature ratio and the plain-search timing.

I'll add a small Batch class that builds the query array once from the signatures and owns the results vector. That keeps building the queries and allocating the results outside the timed region. Cold and warm each get their own Batch, so one result set can't overwrite the other while I still hold a reference. Cold still has to mean a scanner constructed inside the round. The header comment says that covers making the scanner and sampling the code, and that cost belongs in the figure.

Correctness moves out of the timed loop. Before any round, I run the warm batch once and compare every signature against a PlainSearch. PlainSearch now returns a SignatureMatches with the count and the first matching address, so Same can compare count, first and refused all at once. I copy those results as the expected vector. Inside the rounds, each cold and warm batch is compared to the expected vector entry by entry, after the clock has been read. A cold batch that disagrees with a warm one is caught as well. The failure count then counts disagreeing results rather than rounds, and the message changes to say so. The plain search of every signature over 16 MB is slow, but it runs once and is untimed.

Order bias is real here. memchr right after a 16 MB scan finds the segment warm in cache, and the cold scanner always ran first. I rotate the three steps, (round + step) % 3, so each of cold, warm and floor takes every position across the rounds. With the default of 15 rounds, each position is used equally often.

The header line should name the filter path, using CurrentPath mapped to "AVX2", "SSSE3" or "scalar". That way, figures from machines with different paths aren't mistaken for each other. This means constructing the warm scanner before the printf. CheckPinned keeps its place after the header. The exit code still depends only on disagreement, never on time. Equivalence across paths is the unit tests' job: each path runs the batch and compares against a plain search over ranges, covering overlaps, shared anchors and range edges.